Reads from the SQLite data files go through SQLite's default path, so each page is copied out of the operating system's file cache into SQLite's own buffers. For large tables this wastes memory and time. We want reads to use the system cache directly wherever that is safe. Files on network shares must keep today's behaviour, because a server dropping out should still produce an ordinary error, not a crash. Writes, durability settings, and files that cannot be mapped must behave as they do now.

In DataFile::openConnection the connection is opened and set to synchronous=FULL, and nothing more happens before it returns. SQLite therefore reads every page through read() into its page cache, which duplicates what the kernel already holds. Setting PRAGMA mmap_size lets SQLite serve reads from a memory map instead. The cost is that an I/O error on a mapped page raises SIGBUS rather than returning an error code. On a local disk that only happens when the disk is failing anyway. On NFS, SMB, FUSE and similar filesystems the server can simply go away, so mapping there turns a recoverable error into a crash.

So I gate the pragma on a check of the filesystem. On Linux, statfs() gives f_type, and I compare it against the magic numbers of the network and FUSE filesystems: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, Coda and GPFS. If statfs fails, or on any other platform, I answer "not local" and leave mmap off. Being conservative costs only speed. I ask for a 2147418112-byte map. SQLite clamps that to its compiled maximum, and anything past the mapped region is read as before. I run the pragma only when s is still good, and I discard its result: a refused map just means we fall back to today's reads, so the open should not fail over it. Writes still go through the journal and write(), so the synchronous=FULL guarantee is unchanged.

A test should check that reads return the same rows with mmap in effect. Comparing lastKey() against keyOf() on the buffer while iterating a table covers this.